The run overview tests are hard to keep up. The test `loggingAndLimits` repeats the rig setup and the tolerance colouring that `linkLostAndFoundAgain` already checks. Every data-driven test spells out its columns with one `QTest::addColumn` call per column, and these stacks of calls hide what each table holds. The class comment is a long list that goes stale as tests move. I want the "Not logging" and data-file logging checks folded into the link test, the column declarations made compact and readable like the other test files, and shorter comments, with no loss of coverage.

This file has two tests that walk the same ground. `linkLostAndFoundAgain` builds a Rig, samples a record with the down maximum at 501, checks the alarm colour, then pulls the cable and finds the link again. `loggingAndLimits` builds another Rig and samples the same record, 7 with 501. It checks "Not logging" and its colour, then opens a data file in a QTemporaryDir and samples record 8 at exactly 500. It expects the "run.txt: 1 line, last at hh:mm:ss" text and the alarm colour cleared. The second test is mostly a rerun of the first one's opening, plus logging.

I fold the logging checks into the link test. Before the first sample I assert that loggingText has no colour, because nothing has been logged yet. After the 501 sample I assert "Not logging", that its colour is valid, and that DownMinRBox stays uncoloured next to the alarmed DownMaxRBox. Just before the link is found again I open run.txt in a temporary dir. The recovery sample becomes record(9, 500), exactly at the limit. That sample now covers three things at once: the boundary of the limit clearing the alarm, the log line count, and the normal link colour. The separate test then goes away.

One edge case needs care. The old test waited with `sampled(Command::SampleData)`, but the merged test uses plain `sampled()` after the reconnect. I need to confirm that the plain call still waits for the sample whose data gets logged, so that the "1 line" count is right. The count should be one because the file opens only after the earlier samples, so only the recovery sample lands in it. The QTemporaryDir must live until the end of the test function, which it does as a local. The file is opened while the port still refuses everything. I think that is fine, because opening only touches the data log, but it deserves a check.

For the columns, the other test files are moving to a variadic `addColumns<Types...>(names...)` helper in support/TestColumns.h, used next to the existing `addRow` from TestRows.h. I use it in staleData, runStopShownWithReasonAndTime, whyTheRunEnded, progress and tolerance, and add the include. The trailing comments on the old columns carried real meaning: -1 meaning fresh, what a code of None means, the RunMode, the order of the counts, and the tolerance limits of 500, 100 and 3000. I keep them as one comment above each call, each prefixed with its column name. That is a little denser, but nothing is lost. The types and names must line up one-to-one with the old declarations, or QFETCH breaks at runtime. So I check each tuple, for example int, int, int, int, int, QString for tolerance.

The class comment shrinks to one line. The link-test details move to a comment on the link test, which now carries the logging story. That matches how the trend and learn test headers are being trimmed.

No new behaviour needs a test. The point is that the merged test still catches everything the old pair caught. That covers "Not logging" with a valid colour before any file is open, the down-minimum box staying uncoloured, 500 counting as within the limit, and the log status line format with its normal colour once a file is open. After the change I should run the whole suite and make sure the count drops by exactly one test, with every data row still present.